The delete confirmation in the main window builds its yes/no dialog inline, and the same confirmation is needed elsewhere: when saving positions over an incompletely read file and when a failed save blocks closing. These confirmations should behave identically, including when no dialog is available or the session is ending.

Right now DelButtonClick calls YesNoDlg->Execute directly. It passes the window geometry, a caption built from ProgNam plus " - Verwijderen", the question text, and the Ja/Nee/Negeren labels, and keeps a throwaway third flag. The saving code now needs the same kind of question in several places: before overwriting Regels.dat when it was not fully read, and when a failed save should still let the user close. Copying that call each time would be noisy. So I'm moving it into a member, askUser, which takes the caption suffix and the question. It returns false when YesNoDlg is absent, which also protects delete from a null dialog.

The delete path keeps its caption suffix, its question and its early return when the answer is not yes. The yes_no_form include then moves to the file that defines askUser. A test should check that declining still leaves the entry in place and that accepting still deletes it.